The streamed build of XML documents only hands over the direct children of the root element. An element nested inside the root stays whole in the parse tree until it ends, along with everything below it and the source text it covers. A document whose root wraps one large element, or holds deep subtrees, therefore gets almost none of the memory savings streaming is meant to give. Children at any depth should go into the document tree in batches as they match, and their parse nodes should be freed. The resulting tree, and any failure message and its position, must stay the same as with the whole-tree build.

Today the Stream sink takes `path[count - 1]` as the root's content and builds each offered child into `rootElement_` through `BuildStreamedChild`. Before the first child, `BeginStream` builds the prolog and the root's start tag. It keeps the start tag's text with `release_->Keep` and sets `releaseLimit_` to that tag's start. `FinishStream` then builds the last batch, the end tag, the source range and the tidy step. Only one watched path exists (document, element, realElemTag, content). So a nested element is one opaque child that is offered only after its end tag matches. That is the whole gap.

The key question is whether a child handed over below the root is as final as one at the root. I believe it is. Once an element's content holds a matched child, a later failure either just stops the content repetition, or it fails that realElemTag through eTag or the name constraint. After a nested element fails at its start, the remaining choices in its parent's content are cdSect, pi and comment. Each begins with "<!" or "<?", so none can match a "<" followed by a name. The parent's content stops there, and its eTag ("</") cannot match either. The failure climbs level by level to the root, which the document requires. I'll rewrite the class comment to carry this argument, because the correctness rests on it.

The engine side gains a repeated path (nullptr for content's choice group, then realElemTag, then content), which I pass as `watchRepeat_`. The sink sees paths of length 3k+1 and gets children of the deepest content in progress. In the driver I keep a stack of `StreamLevel` entries. Each holds the elemTag, the content, the built element, the last child built and the pinned range. `OnStreamChild` matches the open levels against the path and opens any missing ones with `OpenLevel`. It then builds the pending children of every level, outermost first. A simpler alternative is to build each nested element whole once it appears as a child, but that is exactly today's behaviour and does not help. When an element the stream opened completes, it shows up among its parent's content children, possibly wrapped in single-child groups (`Wraps`). `BuildContentChild` then calls `CloseLevel` instead of `BuildTree`. `CloseLevel` frees the start tag, builds the rest of the content and the end tag, sets the range and tidies the element. `FinishStream` reuses it for level 0.

Text release changes too. `releaseLimit_` already advances to one character before each child's start, so the root's start tag was never protected by staying below the limit. Every open element's start tag must be readable: the choices after a failed element re-read it, and the constraint compares its name with the end name, which a mismatch message copies. So I pin each open level's tag text and unpin it on close. Because a thrown build can skip `CloseLevel`, `ClearLevels` unpins whatever is still open after the parse, and `Parse` resets `levels_`.

There are several edge cases. The engine frees only the deepest content's children, so outer levels track their last built child (`built`) and skip past it on the next offer, while the deepest level resets it to null. The "only child is an empty group" hold applies only when the deepest level is not open yet. An element with a nested child in progress already had another child, so the rule cannot apply to it. If a start tag has an unexpected shape, I keep children. At the root this sets `streamOff_`. Deeper down, the element is simply built whole later. An open level whose elemTag no longer matches the path, or that is missing from its parent's children at close, fails with the existing "markup where the document tree cannot hold it" message and sets `streamBuildFailed_`.

Tests should compare streamed and whole-tree output on nested and deeply nested documents. They should cover a single wrapper under the root, empty and text-only inner elements, and comments, PIs and CDATA after nested elements. They should check that a mismatched end tag at depth reports the same message, line and column. They should vary batch sizes so batch boundaries fall inside inner contents. The recording sink should keep every Nth offer and confirm per-node dumps reassemble correctly under a repeated path.